A details page owned by an attribute page cannot stop the host from leaving or closing it. The page may hold fields that fail its checks, and the person is never told why. Pages that check their fields should be able to refuse leaving, and the rest should keep working as they do now.

Today the attribute page class has one virtual hook, Save, which returns 0 or a directory status. The inner CSnapinPage subclass forwards Save to the owning CAttributePage through a static_cast of m_pOwner. There is no way for the host to ask whether the page may be left or closed, so invalid input can only surface at save time, if at all. I want a CanClose hook on the attribute page that defaults to TRUE. With that default, existing pages need no change, and a page that validates its fields overrides the hook and explains the refusal itself. The inner page then forwards its own CanClose override to the owner, just as it does Save. I am keeping it as a virtual with a default, not a pure virtual like Save, so that no current subclass breaks.

What still needs a look is whether the property sheet host actually calls CSnapinPage::CanClose on tab change and on OK. A test should switch tabs away from a page with bad input, which the new ShowPage helper makes possible. It should check that the page stays put and that nothing gets written. Opening the details must also write nothing, which the tests set up by pre-seeding each app's GUID.